Showing a view in the planner is spread over two objects. The grid takes the mode, number of days, number of resources and day one setter at a time. The schedule feed holds the resource window and resource map, and re-reads by itself whenever the grid's day changes while it is switched on. Callers have to turn the feed off, set everything, and turn it back on, or the rows get read several times for a single move. I want a view handed over as one whole, with the rows read once for it, when the caller asks, and nowhere else.

Today a test, or the main window, sets up a view in pieces. It calls setMode, setNumberOfDays, setNumberOfResources and setDay on PlannerGrid. Then it calls setResourceWindow and setResourceMap on DayScheduleFeed and switches the feed on with setActive(true). From then on the feed watches the grid and reads again on its own. The test of the shown days relies on exactly that: moving the grid's day two days on makes the itemsRead count go to 2. ViewDisplay::show has to compare every field of the grid and the feed against the new view to decide whether anything changed, then switches the feed off, sets everything, and switches it back on so that only one read happens. rereadGrid does the same off-and-on trick.

The cause is that the view's state lives in two places, and reading is a side effect of setting that state. Any new caller has to know the right order and the off/on dance. Each setter on its own is a chance to read a half-built view. The grid's placed blocks, items, headings and cell times also sit directly on the widget next to all that state.

I considered keeping setActive and adding a batching guard around the setters. That leaves the split state and the implicit reads in place, and ViewDisplay still needs its long comparison. Instead, the grid will take the layout part of the view (mode, days, resources, day) together with the resource map in one call, and report whether anything changed. The feed will read a given PlannerView only when it is told to. The firstResource and lastResource of that view become the resource window. The grid's computed data moves behind a model accessor, so callers ask grid.model() for blocks, items, groupHeading and cellTime. In ViewDisplay, show keeps the previous view and asks for a read when the layout changed, when the resource window moved on its own, or when the step asks for a reread. That still covers a window change with no layout change. It reads only once reading has been started, which rereadGrid does. refreshNames simply hands the grid the view and current map again.

In this test file I need two small helpers: one to build a PlannerView from a mode, day, number of days and a first and last resource, and one to set the grid's view and then have the feed read it, the way the main window does. The map defaults to empty for the tests that don't care about names. The part of the days test that switched the feed off and checked the grid stayed empty goes away, since there is no longer an on/off state to test. Moving two days on becomes an explicit second show. rereadShowsARowWrittenThroughASecondConnection now calls read with the same view instead of reread. The tests that never set a mode or day count used the grid's defaults. They now state a days view explicitly: five days where the default applied, three where the test set three.

The tests should pin down that one show gives exactly one itemsRead. The second show two days on must leave only the rows that lie in those days, and the count must go to two, which shows nothing was read in between. Columns of per-resource groups and the group heading from the map must come out as before. A row across many days must still show bars in columns 0 to 2. The spring clock-change row must still start at 2:00, with cell time matching.

The benchmark's showWeek and the paint test's fixture use the old setters and reread too. They need the same move to setView, read and model(), and probably other callers of grid.blocks() or grid.day() still need a look.